Users can normalise, attenuate or multiply selected loops, but they cannot level loops to a common loudness or fit them to a tempo. They also cannot do either to every loop of a LoopList at once. Both actions are wanted for the selection and for a whole LoopList, each as one undoable step, so a set of loops can be matched quickly.

Right now editLoops only handles the normalise-to-multiply range of action ids: it gets the selected records and runs the matching edit. Level to Loudness and Fit to Tempo behave differently. They work on a group of records together, report per loop what changed, and do their work before anything goes onto the undo stack. So I route those two ids out of editLoops early into a private shapeLoops helper. It asks the edit actions for a shaper and wraps the result in an undo step pushed as already done. It then selects the first changed row, but only when a library view is given.

A LoopList has no table selection, so I add a public editLoopList. It collects that list's loops, skips rows with an empty filepath, and calls shapeLoops with no view. If nothing is left, it returns without doing anything. The run dispatch, the menus and the resource view signal have to expose the new actions.

Tests should pin down four things:
- an empty LoopList does nothing;
- a cancelled shaper pushes no step;
- one undo step reverts the whole batch;
- selection follows the first changed row in a library view only.